The benchmark sources each carry their own throwaway scratch-directory helper. One builds a random temp path, creates it and removes it afterwards. Another does the same by hand and never creates the root itself. Pull this into the one temporary-directory helper that the rest of the suite can share, so cleanup behaves the same everywhere and the copies stop drifting apart.

In the config benchmark, BenchDir picks `temp_directory_path() / "qm-bench-<random>"` from std::random_device and creates it. Its destructor calls remove_all with an error_code so that it never throws. The backup benchmark's BenchTree builds the same kind of path with std::to_string. Its destructor calls the throwing form of remove_all. These are two copies of one idea with slightly different failure behaviour. I'll replace both with qm::test::TempDir from support/temp_dir.hpp. Because it composes with `/`, call sites become `dir / "config.toml"`, and BenchTree's members can be default-initialised from `root` in declaration order. That makes `root` a TempDir whose own destructor does the cleanup, so BenchTree's destructor and the `<random>` include go away.

I need to check that TempDir converts implicitly where a path is expected, for example `(root / "appdata").c_str()` and `app_userdata_dir(steam, ...)`. I also need to check that it actually creates the directory, since BenchTree's constructor only creates `cfg` below it. Member order matters here: `root` must come before `steam` and `cfg`. No new test is needed. The benchmarks should still run, and each one's directory should be gone afterwards.